When shutdown closes the central file and that fails, the error goes to the handler with its number simply cut to 16 bits. A large number can then pass as a small, harmless one (65543 as 7, whose OK lets the caller go on). The report should follow the same number rule that the exiting path uses, without ending the program.

Today ErrorExit checks whether error.number() fits in std::int16_t. If it does not, it sends Limits::min(), which shuts down, and puts the full number in parentheses after the text. It then calls HandleError and calls ExitProgram when that returns false. CloseCDB cannot use ErrorExit, because shutdown itself calls it, so it calls HandleError directly with a plain static_cast of e.number(). That cast wraps the number instead of mapping it, so CloseCDB loses the rule.

I will split ErrorExit into two parts. The number mapping and the HandleError call become a report-only function, declared in the header with a note that it is for procedures that shutdown calls. ErrorExit calls it and then exits on false. CloseCDB then uses the report-only function. This is better than copying the mapping into CloseCDB, because the rule stays in one place.

The existing errorExit test data gets an "exits" column. A new row sends 65543 through the report-only path. It should expect false, the -32768 shutdown text with "(65543)", a log file, and no end-process call. Other places that cast numbers directly probably need a look too.